The C++ sources are formatted inconsistently. Some namespaces open their brace on a new line and others on the same line. One-statement functions take four lines in some places and one in others. Switch cases put their body on the label line in one file and below it in the next. Continuation indents vary. A few statements run past the column limit.

I want every file to follow one formatting style, applied across the whole project at once. Behaviour must not change at all. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

In the warehouse view file, the anonymous namespace puts its opening brace on its own line. The `default: return FALSE;` in `UpdateDesignList` sits on one line. The chained `->TrackPopupMenu` call in `CDesignListBox::OnRButtonUp` is indented two columns. Trivial members like `GetProject`, `OnKillFocusProjectName`, `OnProjectSettings` and the three `OnUpdate…` handlers each take four lines for one statement. The `question.Format` call in `OnDeleteDesign` runs past the column limit on a single line. None of this is wrong, but the sibling files make different choices for the same constructs: `}  // namespace` with one space versus two, `}` and `else` on separate lines versus joined, case bodies inline versus below. The cause is plainly hand formatting with nothing enforcing a style.

I want to settle this with one mechanical pass of the formatter over every source file, not by tidying files as they get touched. Touching files piecemeal would leave the mix in place for years. It would also sprinkle whitespace edits into unrelated behavioural changes, which is exactly the noise I am trying to remove. A single sweep costs one large, purely cosmetic change that reviewers can skim.

For this file, that means the following:
- The namespace brace joins its line.
- Each case body moves below its label.
- Chained calls and wrapped expressions get a four-column continuation indent.
- Short single-statement functions collapse onto one line when they fit.
- The over-long `Format` call wraps with its second argument aligned under the first.

Longer bodies, such as `GetSelectedDesign` and `OnDeleteDesign`, stay multi-line. The same rules apply to the other files: `} else` joined, aggregate initializer rows re-indented, range-for initializer lists re-wrapped.

The one thing I need to check is whether any code depends on source layout. Failures here are thrown with a module name and line constants such as `kLineNoContextMenu`. One sibling file carries a comment saying the reported line is fixed so the error code stays put when code moves. That suggests these are named constants rather than `__LINE__`, so reflowing should not change any reported code. I still need to confirm that no error path anywhere uses the real line number. Otherwise collapsing functions would silently renumber codes that users or support documents might rely on. I also need to check that the formatter leaves comments, string literals and the message-map macros untouched, and that nothing in the tree is fragile about whitespace, such as generated resource headers. Those should be excluded if they exist.

No logic changes. Every token sequence must stay the same, with only whitespace and line breaks differing. The header and the resource identifiers need no edits. Other files change only in the same cosmetic way.

For verification:
- The project must build cleanly.
- The existing shell and record tests must pass unchanged, since no behaviour should have moved.
- Running the formatter again over the tree must produce no further edits. That idempotence check is what should stop the styles drifting apart again.
- Ideally the build or a check step reports any file that differs from the formatter's output, so later changes cannot reintroduce the mix.